During a running level, nothing is shown or simulated on the play field. There is no player car, no scrolling road and no smoke, fire jet or groggy-stars effects. The only sign that a road exists is a stored road image name. The level needs its play field: the car and road drawn every frame and moved each logic tick, damage and pick-up effects appearing, and everything cleared when a level ends or the game returns to the title.

Right now RunningLevelStep only copies Score into FinalScore and calls ApplyLevelSpeed. SetUpLevel just records roadImage_ from RoadImageName(state_.Level). The logic timer's TimerProcess only updates the keyboard, and Timer1 is created with no handler. The sprite engine is never connected, populated, drawn or stepped, so the car, road and effect sprites don't exist. I'll move the play-field work into its own file. Each frame, RunningLevelStep draws the engine first so the sprites sit under the HUD, then spawns requested effects. Each tick, PlayFieldTick moves the sprites, removes dead ones and checks collisions. SetUpLevel connects the engine's images and canvas and creates the player and road. The road image name then goes straight to the road sprite, so roadImage_ and the LevelTable include no longer belong in this file, though roadImage_ itself may still need a look elsewhere. Timer1 also needs its handler wired.

ReturnToTitle and EndLevel must clear the engine so sprites don't leak into the next level. ClearPlayField guards against a null Engine_. Smoke should spawn once per level when the damage bar reaches 25 marks. The jet and stars should spawn on request, and one frame can start several effects. Because traffic now exists on the road, the level-clock tests should run without traffic, so that collisions don't change the score or the damage they check.